The income tax window and the "raise money" window can only be closed with their own buttons, because the player has to make a choice. Yet the title bar still shows a close button. Clicking it does nothing, which looks broken. These two windows should not offer a close button from the window manager at all. They should still show their title inside the window, and the player should still be able to move them by dragging that title. The window's other controls must not be covered by it. This should be checked for both windows.

Both dialogs, frmIncomeTax and frmFindMoney, refuse to close except through their own buttons. They still get the normal decorated frame, though, and that frame comes with a close button that does nothing when clicked. Clearing only the close-button hint is probably not enough. Many window managers ignore that hint or still draw a frame with a close control. The reliable fix is to make these windows frameless. Once the frame is gone, the dialog has to provide the two things the frame gave it: a visible title and a way to move the window. I'll add a label strip across the top, named lblTitleStrip, that shows windowTitle(). Pressing and dragging on the strip moves the window.

This touches the two dialog classes and not just the test. Each dialog needs Qt::FramelessWindowHint set without Qt::WindowCloseButtonHint. Each needs the strip, with drag handling on it. Its existing direct child controls have to move down so none starts above the bottom of the strip. A frameless window also loses its outline, so a border frame, fraBorder, that covers the whole window is expected. That frame is the one child the "below the strip" rule has to allow. The window title must not be empty, or the strip would be a blank bar.

The test should run once per window. I'll make it data-driven on the window's name and build the matching dialog: frmFindMoney needs the game and the main window as parent, and frmIncomeTax needs only the parent. It should pin down several things. The flags must be frameless with no close hint. The strip must be visible after the window is exposed. Its text must equal the non-empty window title. Every direct child other than the strip and fraBorder must sit at a y of at least the strip's height, with the control's object name in the failure message so a misplaced control is easy to find.

For the drag, I'll press on the strip's centre and then send a mouse-move event by hand, with the left button held in the event's buttons field. QTest's move helper does not reliably report a held button, and a drag handler would normally check for one. Then I release. The window's position must shift by exactly the drag offset, 30 by 20. That catches a handler that moves by the wrong amount or mixes local and global coordinates. The test needs QMouseEvent, std::unique_ptr and the two dialog headers included.